Several of our test sources no longer match the project's formatting rules. A number of lines run past the column limit the formatter enforces: long QVERIFY and QCOMPARE calls, ternaries that pick between C and C# export strings, and the heading check in the export test. That makes any formatting check on the tree fail and adds formatter noise to unrelated edits. I want these tests laid out the way the formatter would lay them out, with no change to what they assert, so the formatting check passes cleanly again.

The export test builds expected strings for both the C and C# forms of the API text and checks them against the lines produced by getAPIStringV10. Many of those checks are written on a single long line. Examples are the headingAt helper's text selection and its return expression, the eBiasMode check with its csharp ternary, the lutOutput.guid check, the selectiveColor count, the per-layer layer/mask name construction, and the version NOTE comparison. All of them exceed the column width the formatter now applies. Nothing is wrong with their logic; they just fail a formatting pass.

The cause is layout alone. The fix is to reflow each overlong statement the way the formatter breaks it. That means breaking after `=` for the ternary assignments and after `&&` in the return expression. It means moving the argument of QVERIFY or lines.contains onto its own continuation line, and pushing the expected count of the selectiveColor QCOMPARE down to a second line. The long NOTE literal gets nested onto its own lines inside QCOMPARE. I could hand-wrap these in some other style or suppress formatting around them with off/on markers, but that only defers the problem. Every later run of the formatter would fight the hand layout. Letting the formatter's own breaking decide the shape keeps the file stable under repeated runs.

The main thing to guard is that no token changes. String literals must stay byte-identical. That covers the "//This layer is DISABLED. Ignore this set of params if you wish" text with its double space, the escaped regex "selectiveColor2?\\[\\d\\]\\.", and the NOTE line about the BVX SDK prior to v10. Every one of these is matched exactly against the output, and the NOTE literal is compared against c[0]. Splitting a literal into adjacent pieces would be legal C++, but it is needless and risks dropping a space, so each literal stays whole, and the NOTE literal moves to its own line instead. Operator grouping in the ternaries matters too. In the guid check the whole csharp ? … : … expression must remain the single argument to lines.contains. The layer/mask expressions must still bind `P +` inside each branch.

Other test files have the same overlong lines. The rule test builds the `scaled` set through names() from a long concatenated string list. That needs the same reflow, with names( opening on the assignment line and the string pieces indented beneath it. The pieces themselves are unchanged. I should probably run the formatter across the whole test directory rather than hand-pick files, and then look for anything else over the limit.

A few lines in this file may sit just under the limit after reindenting, for example the strcpy guid check later in the file. Those need to land exactly where the formatter puts them, or the check will keep flagging them. Comments such as the note about three extra disabled layers are already short enough and stay as they are.

Verification is simple. The test suite should pass unchanged, with the same number of checks, because no assertion's meaning moves. Running the formatter in check mode over these files should then report nothing. A second formatter run should produce no further edits, which confirms the layout is a fixed point and not something the next run would rewrap again.